The verification fuzz target always writes its input to a list named "in.md5", so an untagged line is only ever read as MD5. That leaves the module's name-based digest detection unexercised here: list names like SHA512SUMS, b2sums.txt, x.Sfv or B3SUMS, mixed letter case, near misses, and paths with folders before the name. I want each input to be able to pick its list's name from the same table the line-reading target uses. The panel and the model's prediction should follow that choice, so that verification is checked under every naming the module recognises, and under those it should not.

Today the target has a fixed SignatureName, "in.md5". It lists that name as the last item of PanelFiles. MakeDirectory creates it empty, and every run overwrites it with the whole input. Predict parses lines with ModelParseLine(line). When an entry names the list itself, it compares against raw, and against FixedContents for everything else. Because the name never varies, the digest implied by the list's name is always MD5. That is the gap to close.

The model header now provides FuzzListNameFor(choice) and ModelListDigest(name). ModelParseLine also takes the list's digest. The line-reading target already spends the first input byte to choose a name. I'll do the same here, so both targets pull from one table and a single corpus convention holds. The rest of the input is the list, and Host.escapeAt becomes raw.size() % 4 rather than size % 4. The header comment states N as the list's size, not the input's. An empty input has no selector byte, so it returns early.

The harder part is the panel. Some table entries lie outside the panel's folder: sub/SHA512SUMS, sub/deeper/X.Sfv, sub/deeper/list, and sub/deeper/../sha1SUMS. For these, panelName is null. Others reach the folder through a path, such as ./b2sums.txt, ../verify/B3SUMS, or sub/../x.SHA256, and carry a bare panel name. So the fixed items become a constant FixedFiles without the list, and the actual panel is built per input. ArrangePanel copies the fixed items, appends the list's panelName when there is one, and stable-sorts them into host order: directories first, then files by strcmp byte order. I use a stable sort, not a hand insertion, because the order rule is simple and ".." stays first among the directories. The table includes names like ".sha1" and "sub\\SHA1SUMS", so the byte order really matters. PanelFiles becomes a vector, and FreshPanel, PanelFileOf and Predict iterate over its size().

The list can also be a deeper path. That means sub/deeper must exist, so MakeDirectory creates it. "../verify/" only works if the scratch folder is named verify. I should check MakeDirectory's folder name; the table probably assumes it.

The FixedContents vector no longer lines up with panel indices, so I'll drop it. PanelContents gives BigContents for big.bin, the fixed text where one exists, and raw otherwise. The only file other than big.bin without fixed text is the list, so the comparison is right wherever the list lands. Predict computes ModelListDigest(ListPath) once and passes it to every ModelParseLine. OpenPlugin receives ListPath.

Directory hygiene needs care. Listing() was a static snapshot taken while in.md5 always existed. Now the list's location changes per input, so I take the listing after writing the list and compare it at the end as before. Then I remove the list, so the next input starts from the fixed folder alone, and Require that the remove succeeds. Otherwise stale lists would pile up, turn up on later panels, or break the listing check. The invariants a run must still hold stay the same: nothing written, screens restored, panel commands in order, and the not-shown notice when the model says so. What's new is that the model's digest choice and the panel contents must agree with the module for every name in the table, including the near misses, where an untagged line should not be read as the digest the name only resembles.